With the second prefix in use ("Prefixo 2" on, and the code size leaving room for it), code 12 with Prefixo 2 = 1 and code 12 with Prefixo 2 = 2 are two different products. Importing a spreadsheet today matches rows by code alone. The two products collapse into one slot, so exporting and importing back does not round-trip. Both should keep their own slots. A spreadsheet that lists the same product twice should be refused as a whole, so the operator sees the mistake.

Today the import finds a record's row by code alone. RowIndex keys rows by Codigo. find() returns the first row with that code, else the first free row (code 0). written() moves a row from one code bucket to another. When the second prefix distinguishes products, the second record for code 12 therefore lands on the first product's row and overwrites it. I want the table interface to report whether the second prefix is in use and what a row's Prefixb is. The default keeps the old behaviour: not in use, prefix 0. The sheet form decides "in use" by whether building the PLU code with prefixb 1 and with prefixb 2 gives different results. That follows the code-size rule instead of trusting the flag alone. RowIndex then keys rows by (code, prefix) as well as by code. A record without a second prefix still takes the first row with its code, and so does code 0. Clearing keeps a row's prefix.

Duplicates are a per-source question. In the fixed-column file a later line overwrites an earlier one, and that has to stay. A spreadsheet row names its product, so two rows of one product are an error, and the source opts in to refusing the file. The tests should pin down the export-then-import round trip for code 12 with prefixes 1 and 2. They should also check that a sheet repeating code 12 with prefix 2 is refused while a different code in between is fine. The fixed-column round trip should keep both rows.